When a periodic exam's "Apto" release is removed at the reception desk, the system deletes whatever stay (Sublocação) the worker has open at the exam's workplace. If the clerk has since ended the release's stay and opened a new one there, the removal deletes the clerk's stay and its exposure history, and keeps the release's own. The removal should undo only the stay that release opened, and only while it is as the release left it. Otherwise it should refuse before asking anything, name the stay, and leave everything untouched, so that PPP exposure history stays correct.

Today, removing a release at the desk finds "the open stay at the workplace" and deletes it. Nothing records which stay the release opened, so the removal cannot tell the release's stay from one the clerk opened later. With MARIA released on 02/02/2026 into GALPAO, then ended by the clerk on 20/02 and entered again from 01/03, the open stay is the clerk's. That stay gets deleted with its history, and the release's ended stay, with the RUIDO written up to 20/02, survives. This is silent data loss in item 15 of the PPP.

My fix is for the release's record in FuncDeslig to name the stay it touched, by workplace and start date. The tests expect one row per case. Tipo 'A' means the release opened the stay ("A|5|2026-02-02"). Tipo 'M' means it found her already there and left the stay alone ("M|5|2026-01-05"). On removal, an 'A' stay is deleted only if it is still as opened: no end date, no HFUNSTFC/HEPIAG rows. An 'M' stay is never deleted. I could rely on matching by start date alone, but that can't separate "kept as released" from "ended by the clerk", which is why the stay's state is checked as well.

When the stay has changed, the removal is refused before its confirmation question, so nothing is undone and no edit is left open. The message names the stay and the reason. The reason might be "foi finalizada em 20/02/2026 e tem Histórico de Exposição gravado", or only "tem Histórico de Exposição gravado" when the engineer removed RUIDO at GALPAO and the planning wrote history to 28/02. The message also tells the clerk to delete the stay in "Sublocações" herself. If the stay is already gone because the clerk deleted it, there is nothing to protect and the removal proceeds.

Several edge cases need care. MudancaFuncao::MoveSublocacoes moves a deactivated function's stays to another sector. Because the record identifies the stay, that move has to carry the record's reference along, or I must match in a way that still finds the moved stay. The test expects the moved "5|8|2026-02-02|-" stay to be deleted with the removal. Older releases are the other case: a record from before this version, or no record at all. For those, a stay at the workplace starting on the release day may be the release's or the clerk's, so I refuse with a distinct message saying it can't be known. A stay from another day is plainly not the release's, and the removal goes ahead leaving it.

Beyond the removal path, the release itself has to write the stay into its record, which probably needs new columns in FuncDeslig. MoveSublocacoes probably needs a look so it updates those references. The refusal has to happen in the removal before any question is asked and before any table is put in edit.

The tests drive everything through the desk forms and dialogs. A kept stay goes with the removal, and her other stays, registrosMaria and the PPP exposure are as before the release. Once the stay has been ended and re-entered, the removal is refused, and it succeeds only after the clerk deletes the release's stay, which leaves the 01/03 stay printed on the PPP. A table-driven test covers ended, history-written, deleted and moved stays. One test shows that a stay found open is never deleted, and one that earlier releases refuse until the clerk acts.